The byte writers send most of their output through AppendByte one byte at a time. Today each call goes out of line to a separate source file, so every byte pays for a function call. I want these small append helpers to cost about as much as a direct push, with behaviour unchanged.

Right now the header only declares AppendByte and AppendBytes, and the definitions sit in the source file next to AppendVarLen. AppendByte just calls buffer.Push(byValue). AppendBytes forwards to the range Push only when nCount is nonzero. Because the bodies live in another translation unit, the compiler cannot inline them at call sites unless link-time optimisation happens to do it. That puts a real call on the hot path wherever the writers emit single bytes. I plan to move both bodies into the header as inline functions and delete the out-of-line definitions. Relying on LTO would depend on build flags, and changing every caller to push directly would leak buffer details and scatter the zero-count guard.

The nCount != 0 guard has to stay, so that Push is never handed a zero-length range, possibly with a null pointer. AppendVarLen stays out of line for now. A test should confirm that AppendBytes with a count of zero leaves the buffer unchanged, and that single and multi-byte appends produce the same bytes as before.